Captions on auto-sizing labels in Qt-rendered forms are getting clipped. The form measures and places each label using its own font. When the Qt side draws it in a wider face, or when the caption text changes afterwards (for example after translation), the text no longer fits the width it was given, and the end is cut off. A label that sizes itself should always be at least as wide as its single line of text, whoever sets its geometry last. Fixed-size, word-wrapping labels should keep the width the form gives them.

Today make_label_view creates a plain QLabel and LabelView wraps it. On refresh, the view turns word wrap off for autosize labels and sets the alignment. It never checks the width, so the label keeps whatever geometry the form or ControlView assigned. That geometry came from measuring the caption in the form's font. If Qt draws it in a different face, or the caption has changed since, the line is wider than the box and gets cut. The font mapping for "MS Shell Dlg" is being narrowed separately, but that only lowers the odds. It doesn't guarantee the fit.

Widening once on refresh isn't enough, because the placement code may resize the widget after the caption is set. I'll subclass QLabel so the subclass holds a reference to the Label model and has a fit() that does nothing unless model_.autosize() is true. When autosize is on, it grows the width to sizeHint().width() if the label is narrower. I'll call fit() from resizeEvent and at the end of LabelView's refresh. It only ever grows, never shrinks, so a form that deliberately makes a label wider keeps that width. Calling resize from inside resizeEvent re-enters once, and on that second pass the width already meets the hint, so it stops. The height stays as placed. Wrapping labels are left alone, since their sizeHint would be wrong and their width is meant to be fixed.

make_label_view now casts to Label once and passes it to both objects. LabelView's constructor and member take the subclass type. A test should render an autosize label whose caption is wider than its assigned width, then check the widget width against sizeHint, including after the form repositions it. It should also check that a wrapping label keeps its width.